When a recording is played and its map page loads or reloads, the route appears only after the whole page has finished loading. On a network that never answers a tile request, that moment comes minutes later or never, so the route is missing. The route should be drawn as soon as the page's script runs.

Right now CMapView hangs redrawing the route on CExplorerMapViewWnd::pageLoaded. When ok is true and route_ isn't "[]", it calls DrawRoute. pageLoaded fires only at the end of the page's load. A tile request that the network swallows keeps that end from coming, so the route held in the player never reaches a freshly loaded page. The page's script already talks back through MapPageBridge, as seekTo does. So the page can report itself ready from its script, and the bridge can turn that into a signal. I'll react to that instead of pageLoaded. With no ok flag, the only check left is that route_ isn't "[]".

I also emit a pageReady signal from CMapView. Code that waited on pageLoaded to know the page is usable, like the benchmark's page loop, can switch to it. The page's script still needs to call the bridge's ready slot once its functions exist; that has to be checked. A test should use a tile server that never answers and confirm the route gets drawn and pageReady arrives anyway.